The terrain renderer draws every frame twice: a depth-tested opaque pass, then a blended pass without depth testing that lets hidden slopes show through. On large meshes that second pass costs as much as the first, yet almost everywhere it only blends a pixel's colour with itself and changes nothing visible. Only where the terrain folds over itself on screen does it add anything. The blended pass should cost in proportion to those folded areas, and the picture should look the same as before. When the overlap cannot be worked out, or the whole mesh is meant to be glass, it should fall back to drawing everything.

At present `drawFrame` calls the same `drawPass()` twice. The first call runs with depth testing on and blending off. The second runs with depth testing off and `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending. Each call issues one `glDrawElements` over the whole of `surface_.drawIndices()`, using triangle strips or plain triangles depending on `drawsStrips()`. The glass pass therefore rasterizes every triangle again. Where a pixel is covered by exactly one fragment, the result is the solid colour blended over itself, so that work is wasted. Only pixels reached by several fragments, which happens where the surface folds over itself in projection, show anything new.

I plan to give `drawPass` a `Pass` argument. The solid pass still draws the full index buffer. After drawing, and while the turned modelview from `drawTurned` is still current, it works out which index ranges overlap on screen. It reads the modelview, projection and viewport back from GL, projects the used vertices into a window-space buffer with `projectToWindow`, and asks `overlappingRuns` for the runs of indices whose triangles overlap other geometry. These helpers live in a new `fold_cover` header. The glass pass then draws only those runs, each with its own offset and count. Finding the runs inside the draw callback matters: outside `drawTurned` the matrices would not match what was drawn. For the same reason `drawPass` can no longer be `const`, because it fills `glassRuns_` and `window_`.

I considered using the stencil or depth buffer to mask the second pass. That would still send every triangle down the pipeline, and the aim is to send less. A CPU overlap test on projected corners fits better with the index buffer the surface already builds.

There are some edge cases. If `wholeGlass_` is set, or the projection fails (probably vertices behind the eye or a degenerate matrix), the code falls back to a single run covering the whole index buffer, which reproduces today's behaviour. The vertex count is clamped to the smaller of `vertices.size() / 3` and `surface_.usedVertices()`, so stale tail data is never projected. In strip mode, a run must start and end where cutting the strip keeps the triangle winding and does not drop triangles. That is the job of `overlappingRuns`, and it needs checking there. The literal path is left alone and returns early for both passes. `glassEntries` reports the total count of glass indices for diagnostics. The header still needs the new members and the `Pass` enum.

Tests should cover several things. A flat terrain seen from above should produce no glass runs, or very few. A terrain with a ridge folding toward the camera should produce runs covering the occluding and occluded triangles. `wholeGlass_` and a failed projection should each produce exactly one run spanning every index. Strip and triangle layouts should both give runs whose indices stay inside `drawIndices()`. Ideally there is also an image comparison showing that the glass output matches drawing everything.